The line-fitting tests are split into many small cases, and several pairs belong together: the two-point fit and the too-few or identical-point cases, the exact linear-curve checks and the least-squares-against-OpenCV comparison, and the outlier-robust fitters and the adaptive sampling check. Each pair covers one behaviour area but is reported as two tests. I want each pair folded into a single test whose name says what both halves check, with every current assertion kept. The suite then reads by topic, in the same way as the other geometry and ROI test files.

Right now the line-fitting file has six cases that make three natural pairs. TwoPointsGiveTheLineThroughThem checks that every fitter in the Fits table returns the horizontal line through two points. TooFewOrIdenticalPoints checks the refusals: one point, six identical points, or twenty points with fewer inliers than asked for must leave a sentinel untouched or write zeros, and RANSAC cannot draw two distinct points from one. LinearCurveOfExactLines is followed by LeastSquaresFamilyMatchesOpenCv, and RobustFittersIgnoreOutliers is followed by AdaptiveSamplingKeepsSamplingUntilACleanPairIsLikely. Each second case continues the topic of the first, so the split only adds names to read.

I will merge each pair by carrying the second body into the first and giving the first test a name that covers both. The names become TwoPointsGiveTheLineThroughThemTooFewOrIdenticalNone, LinearCurvesAndTheLeastSquaresFamilyMatchExactLinesAndOpenCv, and RobustFittersIgnoreOutliersAndSampleUntilACleanPairIsLikely. The first name is clumsy, but it keeps the old wording of the first test, so a search for TwoPointsGiveTheLineThroughThem still finds it. The comment above the old refusal test explains the sentinel and zero expectations and the RANSAC draw rule. It moves into the body so it stays next to the code it explains. The other option is to keep six tests and group them with comments or a fixture. That leaves the report as long as it is now and does nothing toward the topic-per-test layout I want.

The main risk is scope. When two bodies become one, any local that both declare would collide. In the first merge, the fitted line in the two-point half is declared inside the loop over Fits. The refusal half declares one, same, twenty, sentinel and zero, and later a line it checks against 30 degrees, at function scope. Those should not clash, but I will confirm with the compiler. The linear-curve half uses diagonal and vertical, and the OpenCV half uses pts and ref, which are also distinct. In the robust half, pts and ls live inside the angle loop, and the adaptive half starts with fitSq and oracleSq, so nothing is shadowed there either.

The second risk is behaviour. GoogleTest's EXPECT macros keep going after a failure, so a failure in the first half does not hide the second. An ASSERT in the first half would return early and skip the second, so I need to check each first half for ASSERT calls before merging. The seeds passed to noisyLine are literal or derived from the loop angle, and each call is independent, so merging should not change the data either half sees. The adaptive check compares squared errors against an oracle, and it keeps its own accumulators.

Outside this file, the same regrouping applies to the ROI edit history, circle closed-form, angle, renderer and gauge tests, and I will keep the naming style consistent with those. Any CI filter or documentation that names the removed tests probably needs updating, which still needs a look. The Fits table, the noisyLine helper and the fitters themselves stay as they are.

No new assertions are needed. The test that matters is that the suite builds without redefinition errors and that the three merged tests pass with every expectation from the six old ones still in place. The pass count will drop by three, and that drop is the intended result.